The Qt front end has no window for the divide-surface command. Running it (command 8120) brings up no dialog, so the user cannot choose how many parts to split a surface into, or in which way. The curve divide command already has a dialog that works. The surface version should look and behave the same way: a caption, a number that can be typed or picked from the list of 2 to 10, and a double-click on a list entry that accepts. It should also offer three choices for the way of dividing. Both commands should feel alike, and the surface command should work in the Qt build.

In this file, RunDivideView builds the curve divide dialog from a handful of helpers that live in its anonymous namespace. Frame sets the caption from the string table, stacks a content layout above the OK/Cancel row, and returns that layout. The dialog then adds the label 30801 and, through AddFedEdit, an edit bound to CDivideCurvesDlg::kNumberEdit. The edit is fed by an EntryList of 2 to 10 and its length is capped at two characters. A click on a list entry copies it into the edit. A double-click also calls PressDefaultButton, which clicks OK, and OK only closes the dialog when the values check. The same namespace holds Radios, a button group whose checked button writes the matching value into an int.

The surface divide model, CDivideSurfaceDlg, has no registered view, so the Qt services have nothing to run when the dialog is requested. Its dialog needs the same number entry as the curve one, plus a choice of way stored in model.way. It also works with CDivideCurvesDlg::kNumberEdit, and DivideFrame takes a CDivideCurvesDlg&, so the surface model is probably derived from the curve model. I still need to check that in modelling/surface_dialogs.h, and I need to include that header here.

I will not copy the body of RunDivideView. Instead I will pull out a DivideFrame(dialog, model, captionKey) that does the caption, adds the label at captionKey + 1, adds the fed edit, and returns the content layout. RunDivideView becomes DivideFrame with 30800 and keeps its current behaviour. RunDivideSurfaceView calls DivideFrame with 31200, so its label is 31201, then adds Radios with labels 31202, 31203 and 31204 mapped to the values 0, 1 and 2. The captionKey + 1 rule holds for 30800 and 30801, and I rely on the string table following it for 31200 and 31201 as well. That needs checking.

The surface parameter dialogs that are arriving in other files want the same building blocks. So PressDefaultButton, Frame, AddFedEdit and Radios move into the shared data-dialog view source, and EntryList, being a template, moves into its header. That header then has to include the data dialog header, because EntryList calls FormatFloatText, and it needs span and QListWidget too. The local copies here go away so nothing is defined twice. What this namespace keeps are the pieces only curves use, such as the whole-number list and FirstCvGroup.

Some edge cases. Radios checks a button only when model.way equals one of 0, 1 or 2. If way starts at some other value, no button is checked until the user picks one. I should confirm that the model's default is in range. Radios also uses list positions as button ids, which keeps it clear of the negative ids that QButtonGroup assigns on its own. The two-character limit still allows any number up to 99 to be typed, and checking the entered number is left to the model's validation behind OK.

The new view has to be registered next to RunDivideView in RegisterCurveDialogViews. On the command side, the table test should pin down that 8120 appears exactly once, as a direct handler running RunDivideSurfaceDialog with CDivideSurfaceDlg::kName as its dialog. In the view, a double-click on a list entry should fill the edit and accept, the chosen radio should end up in way, and the curve dialog should behave exactly as before.